Coordinates pasted from word processors often carry a no-break, figure, thin or narrow no-break space between the number and its degree, minute or hemisphere sign. Today these fail to read, or read wrongly. Such input should parse exactly as if an ordinary space stood there.

Right now `isBlankOrControl(char32_t)` treats only code points at or below 0x20 as blank. `tokensOf` splits tokens only on `U' '`. So U+00A0, U+2007, U+2009 and U+202F are neither blanks nor separators. They probably end up as "Other" characters inside tokens, and text like "51°\u00A030′\u00A0N" then fails to parse. I'll add a small predicate for those four code points. I'll use it in the char32_t blank check and in the tokenizer's split condition. Widening that check to all of Unicode's whitespace would be broader than these pasted cases need. It could also quietly change how other characters tokenize.

The single-byte `isBlankOrControl(char)` overload needs a look to see whether it has to change. These code points are never single bytes, so it probably does not. Tests should cover no-break spaces after the degree and minute signs and before a hemisphere letter. They should also cover a narrow no-break space at the start, a thin space before the degree sign, and a figure space after a plain decimal. A lone no-break space should read like blank input, which the new test expects to give 0.0.